Two problems come up with damaged files and full disks. When the configuration file gives a huge POLLNumber or group count, loading takes minutes or fills memory. When the disk is full, saving a profile or filter file can swap in an empty file and still report success. Loading should stay fast whatever the counts say, and a save that cannot write everything should fail and leave the old file untouched.

In replaceContent the code writes through QSaveFile and only checks open, the byte count returned by write, and commit. The write lands in a buffer, so on a full disk it reports the full size. commit then renames the temporary file into place even though the buffered bytes never got written, which leaves an empty file. Calling flush before commit and treating its failure as a write error makes raiseWriteError fire, and the original stays as it was. WriteFilterLines has the same gap and needs the same flush check, followed by cancelWriting. A test should mount a small tmpfs, fill it, and check that each writer reports the error, leaves the bytes unchanged and leaves no temporary file behind.

For loading, the group reader can no longer loop from 1 to the stated count. It needs the keys the section actually holds. SectionView has no way to list them yet, so I add keys(), which returns the key names from the folded-name index. It returns nothing when the section is missing. The order is undefined, so the caller has to sort and dedupe. The group count also needs a cap of MaxGroupNumber.